The main window and the program sheet each listen to the engine on their own and keep copies of the last model, power and tape state. During a run that means per-step callbacks, duplicated pacing, and a sheet clock the window has to be handed separately. The window, the panel and the sheet should take machine changes from one shared, paced source. Each should react only to the parts that concern it.

Today MainWindow registers a raw engine listener that fires after every key and every step. It compares the engine against remembered values in lastModel_, lastPower_ and lastTapeEmpty_ to decide whether to retitle, recheck the model action, or rebuild the menus. A tape change leads to a full menu rebuild just to enable or disable the tape entries. ProgramSheet has its own listener and its own throttle with a pending_ handle on a Scheduler. Its clock is injected through setSheetClock. I want one feed that the window owns. It is built on a QtScheduler, created before CalculatorView, and handed to the view and the sheet. Each follower names the parts it wants and a rate, and gets a Changes it can query with has(). Then the window drops its shadow state and setSheetClock. machineChanged takes the changes: the title follows the model, the menus are rebuilt on a switches change, and a tape change only toggles the remembered tapeEntries_ that fillTapeMenu now returns.

Ordering matters. The views follow the feed, and the feed is a member that is destroyed before the QObject children are deleted. So the destructor stops the window's follower and then deletes sheet_ and view_ explicitly, while the feed is still alive. ProgramSheet needs its first refresh via everything(). Tests should check that a model change retitles the window, that inserting or ejecting a tape toggles the tape entries without a rebuild, and that a power flip still rebuilds the menus.